Importing an old Access database that is damaged can crash the whole application, because libmdb itself fails on such files. The import should instead give the user a clear Russian message that the file is damaged, so a bad file cannot take the program down.

Today ReadLegacyDatabase opens its own libmdb handle in the calling thread and reads the three tables. When a file is structurally broken, for example a bad usage map in the BlackList table or a catalog that cannot be read, libmdb can crash. That takes the import window's process down with it, rather than giving an error. A crash inside a C library cannot be caught in-process, so I plan to do the reading in a forked child. If the child dies, the parent reports that the file is damaged. Otherwise the parent takes the tables the child passed back. I prefer this to adding extra checks before calling into libmdb, because I cannot foresee every way a file can be damaged.

The header comment has to change. The call now blocks until the child finishes, and the old claim of reentrancy with "its own handle" no longer describes it. The list of failures now ends with "is damaged" instead of "a table cannot be read". The tests should pin both damaged fixtures, damaged-usage-map.mdb and damaged-catalog.mdb, to their own Russian messages. They should also confirm that the missing-file and not-a-database cases still read as before.